Modders have no way to round-trip a row's icon through the web page. They want to export the current row's icon as a sheet, edit it, drop the sheet back onto that row, and download the result as an archive, all without leaving the viewer.

Right now the form's Handle switch deals with page events such as ShowProblems and GridHover and ignores the rest. There is nothing for exporting a sheet, importing a dropped one, or downloading an archive. The page enum is getting ExportSheet, ImportSheet and DownloadArchive, so the form needs a handler for them. I'll keep a ModderLoop member built from data_ and the grid model, and have one ModderEvent method branch on the event kind. I'm not spreading three cases through Handle because the import path has extra work to do. It takes the file name from PageEvents::TakeText, maps the drop point to a row through CellAt, refreshes the grid, and shows any warnings.

There are several edge cases. The events should do nothing until session_.StartupLoadDone(). A drop that lands outside any cell should throw EQuillError inside errors_.Guard, so the user sees the message. TakeText has to run before Guard, so the waiting text is consumed even if the import fails. modder_ is declared after data_ and sg, which it probably needs constructed first; that should be checked against member order. Tests should pin three things: an out-of-grid drop gives the error, warnings surface one by one, and events arriving before startup finishes are ignored.